When a board is written today, the rows that are checked, the bytes sent, what is read back and what is journalled are each worked out separately from the table and the link's counts. They can drift apart. All of them should come from a single layout of what the board is sent.

At present writeCheckedBoard takes the RatesTable. It hands the table to writeAndVerify along with the board index and BoardOpening::AsLoaded, and writeAndVerify lays out the payload from FValCnt and FSignCnt. Then journalRates rebuilds the journal's rates from the same table and counts. checkThenWrite also runs checkRates against the table and the shape separately. So the checks, the write, the verify and the journal each derive their own view of the payload, and nothing guarantees they agree.

I'll build the frame once in checkThenWrite with ratesFrame(link.loadedSettings(), table) and pass it through. checkRates also gets the frame, and the Refused journal entry uses frame.shownRates(), the same as a real write. writeCheckedBoard then takes a RatesFrame instead of the table, and its declaration and comment change with it. WriteFrame opens the board at link.FBoardIndex AsLoaded, so the index no longer needs passing. The office path probably keeps a frame per stored board in the plan, so writeCheckedOffice drops its table parameter. Tests should pin down three things: the bytes sent equal frame.bytes, the journal holds frame.shownRates(), and a refused board journals the same rates a written one would.